The benchmark driver sets up its starting arena by hand. It seeds the random generator, draws the backdrop decoration layers only to discard them, and spawns the player. It also spells out the crowded idle player's boost input itself. This repeats start-up knowledge that other tools need too, and a copy that drifts would quietly break reproducibility for a given seed. The driver should get the seeded arena and the crowded-mode player input from shared code. Runs with the same seed must produce the same world as before.

Today main calls a local spawnArena. It calls std::srand with the seed and calls makeDecorationLayers, ignoring the result, so that the random draws match the game's start-up order. It then builds a World and calls startPlayer with the name "あなた" and cyan. The makeDecorationLayers call is the only reason this file includes render/Backdrop.h. playerInput also builds its own PlayerInput, setting leftButton from options.crowded, so the idle player in the crowd holds boost like the other snakes.

I'll drop the local helper and call seededArena(options->seed) from a shared SeededArena header, taking its .world. The draw order is the fragile part, so it should sit in one place that every caller uses, and this file no longer needs the render include. I could have moved spawnArena as it is, but it takes the whole RunOptions. Passing only the seed keeps the shared helper free of this driver's option parsing. The returned object probably carries more than the world, maybe the layers, and I only keep the world. For the input I'll use crowdedPlayerInput(), which now sits next to crowd() and sets leftButton. When not crowded it falls back to a default PlayerInput.

I still need to confirm that seededArena seeds and draws in the same order as the old code, with the same player name and colour. A test should pin this down: for a fixed seed, the world state dump after N steps must match what the old setup produced, in both crowded and uncrowded runs.